Some sound, complete JPEG files come out of the decoder with their bottom rows missing. The decoder stops early on a Huffman-coded scan it thinks has run out of data, and it seems to reach that verdict even when nothing is wrong. The library reads ahead and meets the end-of-image marker while rows are still to be output. Intact files must always decode whole and match plain libjpeg's output. Truncated files, or scans interrupted by a stray marker, should still stop at the band where the data actually ran short.

Today `Decode` inspects the decompressor after every `jpeg_read_scanlines` call. If `source.ended` is set, or `cinfo.unread_marker` holds a marker that is not one of the eight restarts, it sets `ranOut`. At the next multiple of `rowsPerBand` the loop breaks. The idea is to stop before libjpeg pads a starved scan with made-up data. The test, however, only asks whether a marker has been seen, not whether the decoder needed bits beyond it. libjpeg reads ahead. On a healthy file, the entropy decoder reaches the end-of-image marker while decoding the last iMCU row, and that marker sits in `unread_marker`. With context rows for upsampling, this happens while the previous band's rows are still being handed out. The loop then breaks at that band's end and silently drops the final band of a perfectly good image. `source.ended` has a similar weakness, because the source can run dry during read-ahead without the scan ever lacking data.

The reliable signal comes from the Huffman decoder itself. It raises the `JWRN_HIT_MARKER` warning when it actually wants more bits and finds a marker in the way. That covers both failure cases I care about. A file cut short gets a fabricated end marker from `FillInputBuffer`, so the decoder hits it. A real non-restart marker in mid-scan does the same. So I will install my own `emit_message` on the error manager and record the condition in a new field on `PxJpegError`. I will only record it when the warning is `JWRN_HIT_MARKER` on a decompressor and the unread marker is not a restart. A restart hit is left alone, as before.

Replacing `emit_message` means I take over the library's default handler. For warnings (negative levels) I keep the bookkeeping by incrementing `num_warnings`. Messages are already silenced through `SilentMessage`, so nothing is lost by not calling `output_message`. Trace levels (zero and above) are ignored. I reset the new flag before `setjmp`. In the loop, `ranOut` becomes simply `canRunOut && error.ranOut`. The flag only ever turns on, so plain assignment is enough, and arithmetic or buffered decoding still never stops early. `source.ended` then has no reader, so the field and its assignment go. `JWRN_JPEG_EOF` is still warned about and still counted.

Timing changes slightly, and the comment should say so. The warning fires while the starved band is being decoded, not after a marker is noticed later. So the picture now ends with the band in progress rather than "the rows already decoded". The band boundary check already gives that behaviour. I should double-check that `unread_marker` is already set when the warning is issued, which it should be, since the marker is read before the decoder complains. I should also check that the cast to `PxJpegError` holds, because `pub` is its first member.

The test should encode synthetic images at several sizes, say 48, 64 and 200 wide at a 4:3 aspect, so the end marker falls at different points relative to the bands. It should decode them through this decoder and compare them with a plain libjpeg decode as RGBA, expecting identical pictures. The existing short-file and hostile-header cases must keep passing. They pin down that truncation still stops early and that the bottom rows of a huge starved image are never reached.